The command-line tool can only render one photo at a time, and its benchmark only times a single render. Users who script over whole folders, and anyone tuning speed, cannot process many photos in one go, control parallelism, or measure how throughput scales with cores. A batch mode is wanted that renders many files into an output folder, each upright with its own record, along with a way to benchmark batches and to generate a large test photo. The usage text should document all of it.

Right now the main entry point dispatches to render and bench and nothing else. Render options are parsed inline inside parse_render_args, so another command cannot reuse them. The usage string lists only render and bench, and the ranges line has nothing about parallelism. To add a batch command I first move the option matching into a helper, render_option, that returns false when it does not recognise a flag. Then parse_batch_args can accept every render flag and add its own: --jobs, --name-part, --stop-on-error and --out. It explicitly refuses --rotate and --record, because each photo in a batch goes upright with its own record. Copying the option list into a second parser would drift out of sync with the first, so sharing it is better.

In main I add a branch for batch. It catches ArgsError itself and returns kBatchNotRun instead of the usual fail return, probably so scripts can tell "nothing ran" apart from per-photo failures. I still need to check how run_batch_command reports those failures. As with render, the fixed font is filled in when no --font is given. A make-photo branch goes in as well, next to the bench additions --rotate and --batch N. The usage text has to describe the new forms and the --jobs range of 0 (one per core) to 256.

Tests should check these cases: batch with --rotate or --record fails, a missing --out or an empty file list is an error, a --name-part containing "/" is rejected, --jobs outside 0–256 fails, and render options behave the same in render and batch. Bench with --batch should run with --jobs 1 and with the core count.